The file-system layer can open files for reading text and for appending text, but it cannot read raw bytes from an arbitrary position. The new server communicator has to stream attachment files in blocks and resume at an offset, and those files can be many gigabytes. It needs a way to read bytes at 64-bit positions without blocking other programs that use the file.

Today the FileSystem interface offers text readers and writers, such as OpenTextForAppending, and nothing that reads raw bytes. The server communicator sends attachment content in chunks and needs to pick up from a known offset, so it needs random-access reads. I am adding a small abstract reader with two methods: Length, which gives the current size, and ReadAt, which takes an offset and a byte count. Both use 64-bit positions because attachments of many gigabytes are normal. The size can change while the file is open, so Length is a query each time rather than a value fixed at open. A read that ends early throws errc::kInputPastEndOfFile, so callers never get a silent partial buffer.

In the POSIX implementation I use pread in a loop. It handles short reads, retries on EINTR, and treats a zero-byte read as past end of file. Opening rejects anything that fstat reports is not a regular file. Tests should check these things: reading spans the caller asks for, Length after the file grows, the past-end error, and rejecting a directory. Every FileSystem implementation, including any test double, will need the new method.